Checking an address before each row of a generation run costs too much. Today the single check statement reads the mixture of products for every address, and reads the occupancy in a heavy way. The check should stay correct but only read what each rule needs, so that long runs stay fast.

Today Validador prepares one statement, m_consulta, once for its life, and that statement does every read of a check in one go. The chamber is a lateral subquery. The occupancy counts every row that points at the address on either side. The mixture, meaning another product among the carcasses still stored, is a lateral part that runs for every address, even though only addresses that hold one product ever need it. A generation run repeats this before every row, so the unneeded reads add up.

I am splitting the single-product read into its own statement, m_mistura, with ENDERECO and PRODUTO parameters. It is also prepared once, but run only when the address keeps one product. I am not keeping it as a lateral, because that would still cost something for every address. The main statement now joins the chamber directly. It counts occupancy only for an active address, using two indexes: side A, and side B where side A is another address, so a row pointing at the address on both sides is not counted twice. Tests should check occupancy with rows pointing at the address on side A, side B and both sides. They should also check that the mixture refusal still fires only where one product is kept, and that a missing address still gives the not-found message.